Each controller turns a caught exception into the text of the "Errore" message box in its own way, through its own helper. The chart controller's error boxes should show the same text the other controllers show, whether the failure is a database error or any other exception.

In ChartController, both cancel and remove pass a caught exception through errorText(e) and show the result in an error box. Several other controllers each have their own small messageOf that does the job. It casts to db::DatabaseError and uses message(), and otherwise falls back to e.what() decoded as UTF-8. FeesController does the same inline. That is the same logic copied many times. errorText is probably another copy of it, though where it lives and whether it matches needs a look. I want one function in db/ErrorText.h, db::errorMessage, and every controller calling it, so the text stays the same everywhere.

For this file that means including the new header and switching both call sites. The rollback and refresh steps around them stay as they are. If errorText is now unused, it can go. A test should pin down two cases: a DatabaseError yields its message(), and a plain std::exception yields its what() text, with non-ASCII characters intact.